The Upgrade button on the main form does nothing useful. It opens the directory chooser, and once the user picks a folder holding old DKR data, nothing is converted. Upgrade should convert the chosen old data into the current tables and leave indexes, packed files and the folder list consistent afterwards, so users can carry their earlier records forward.

Today BtnUpgradeClick sets up the DriveDir chooser with a hard-coded title and the "Upgrade" caption, shows it modally, and then stops. Nothing reads ChosenDirectory, and the user's choice is lost. There is also a side effect: browsing in the chooser can leave the process's current directory pointing somewhere else. I remember the current directory before showing the form and restore it afterwards if it changed, so later table opens still resolve against the data directory. If ChosenDirectory is empty, the user cancelled and I return.

For the work itself I call into the maintenance Upgrade module. The title and action text come from its constants, and the chooser is preselected on a likely old-data location from PreselectedOldData(OldDataPlaces()). Then ConvertOldData runs on the chosen path. I don't branch on the outcome of the conversion. After any attempt, even a partial one, the state on disk is uncertain, so I close all tables, turn auto-open back on, rebuild the indexes and pack the data files.

Folders may differ after conversion, so FolderListStale is set. The chooser now exposes Preselected publicly. A test should pin that cancelling changes nothing, that the working directory is restored, and that a conversion is followed by a reindex.